Tests that wait on child processes each pick their own fixed timeout: 30 seconds in one place, 20 seconds in another. I want one shared, tunable patience for all waits on a child, so slow or loaded machines can allow more time. A hang should still fail the test instead of blocking forever.

Right now the delegate in this test file waits on its condition variable with a hard-coded 30s, both in waitForExit and in waitForOutput. The eventually helper elsewhere defaults to 20s. These limits are unrelated to each other, and none can be raised on a slower runner without editing each site. I'll include a shared support header, tests/support/Patience.hpp, that defines kChildPatienceMs in milliseconds. Each wait converts it with std::chrono::milliseconds. eventually's parameter becomes std::chrono::milliseconds with the same default.

I keep the predicate forms of wait_for, so spurious wakeups and late notifications behave as before. Only the limit changes. Callers that passed seconds to eventually still convert implicitly to milliseconds. The other test changes aim at run time under that patience: fewer queries in the hostile-program test, and the quit runs split into two parameterised halves. A test should show that a stuck child still fails within the shared limit.